A host that shows a book's texts (its name, contents entries, pages and search hits) has no way to learn which code page those texts use. Books in Big5, GBK or UTF-8 come out garbled, and a typed search text can't be converted to match. The host needs to ask the shelf for a book's code page by handle. The answer should be the driver's own, or the active code page when the driver gives none, and 0 for a book not on the shelf.

Today the per-book queries in this file each find the book with FindBook from m_hRoot, take its BookRecord and answer from it: its paths, and hDriver from GetBookDrvHandle. Nothing reports the encoding of the book's texts. The record doesn't hold it, so I have to ask the driver. I'll add GetBookCodePage in the same shape. If RecordOf gives nothing, it returns 0. Otherwise it calls BindDriver(book->hDriver) and then g_cbi.CBIGetCodePage with the record's dwBookHandle. Going through the driver each time, and not caching the value on the record, keeps the driver's answer authoritative.

Edge cases: a driver may lack the entry point (the g_cbi pointer is null), or it may answer 0, meaning "not said". Both fall back to ::GetACP(), so a nonzero result always means a real code page and 0 stays reserved for "no such book". This needs g_cbi from cbi_table.h, the header declaration, and the new CBI entry point with its test-driver setter. A test should check a driver that says nothing (GetACP), one set to 950, and unknown handles giving 0.